Building the stocktaking report (one document per material) runs in one uninterrupted pass. On a large report the user sees no progress and cannot stop it. The build should report its progress as it goes and stop early when asked, like the other account reports.

Today chaoshi_pandian_docs::build clears the set, then loops over report.materials and calls add_material for each one. It returns nothing. Nothing can watch it or cut it short, so a long report freezes the view with no feedback. The material statement, the monthly statement and the ledger book are gaining an optional work_progress pointer and a bool result. Their views are moving to a shared show_pages path that hands in a progress object. This report should match them. It would also need its header to include work_progress.h and to default the pointer to nullptr, so current callers keep compiling.

I'll count each material as one step. Before each add_material I call advance with the number done so far, and I call it once more with the full count at the end. If advance refuses, I return false and the set holds only part of the report. The header comment has to say that. The caller should then throw the set away and not show it. I'll check how this report's view calls build. A test should pin three things: with no progress it builds every material and returns true; with a progress that stops at step k it returns false after k documents; an empty report returns true.